When a copy is stopped part-way through an entry, the unread rest of that entry stays queued in the pipeline. If the same entry is asked for again, it does not arrive whole from its start, and later copies get stale data. A stopped copy should leave nothing behind.

Today NextBlock advances consumerPosition_ only when a block's status is not kPayloadMoreData. Each block with status kPayloadOk or kPayloadMoreData is also queued for the writer unless dropWrites_ is set. Stop sets dropWrites_, returns the queued blocks to free_, and waits for any write in progress. If the consumer has taken some blocks of an entry but not its last, consumerPosition_ still points at that entry. The reader's remaining blocks for it stay in the pipeline, so the next request for that entry picks up mid-stream instead of at its start. To fix this I need to know whether the consumer is part-way through an entry, so I add a midEntry_ flag. NextBlock sets it from the status of each block it hands out.

In Stop, when midEntry_ is set, I clear it and move consumerPosition_ past the abandoned entry. I then call DropStaleBlocks and, if the reader is behind, MoveReader to catch it up. Restarting the entry from its start is probably left to the existing handling of a request for an earlier entry; that still needs a look. A flag is simpler than inferring the state from reader and consumer positions, because a status of kPayloadMoreData is the only thing that marks an entry as half-consumed. The header comment on Stop should say the rest of the entry is dropped. The test stops entry 2 after its first kPayloadMoreData block. It then checks that entries 2 and 3 both copy through whole.